When the process hosting the emulated machine is killed, the service processes it started keep running. They sit in their own process group and only notice later that the host is gone, and in the meantime they can go on writing files. Killing the host should behave like a power cut: every service process the host started ends at that moment, together with the host. This matters because the road tests simulate power cuts this way, and a service that outlives its host makes those scenarios untrue.

Today ProcessServiceHost::Spawn starts a service with posix_spawn. The spawn attributes put the child in a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and they clear its signal mask. That keeps the service away from signals aimed at the host's group, which is what we want. Nothing ties the service's life to the host, though. A SIGKILL to the host leaves the service orphaned and running until it happens to notice.

The fix I want is the Linux parent-death signal: prctl with PR_SET_PDEATHSIG set in the child, so the kernel kills it when the host dies. posix_spawn has no attribute for that, so Spawn has to fork and exec itself. Between fork and exec the child may only make calls that are safe in that window: setpgid(0, 0), sigprocmask to the empty set, the prctl, and a check that the parent hasn't already died by comparing getppid against the host pid taken before the fork. If that check is skipped, a host that dies during the fork leaves a child that never gets the signal. To keep exec failures reportable the way posix_spawn reported them, I use a pipe2 with O_CLOEXEC. A successful exec closes the pipe; a failed exec writes errno into it before the child exits. The parent reads the pipe and maps the error as before. If pipe2 fails, Spawn returns ERROR_NOT_ENOUGH_MEMORY. I probably need fcntl.h, sys/prctl.h and unistd.h, and spawn.h is no longer needed.

The test has to kill a real host, so the host can't live in the test process. It forks a child that builds a ProcessServiceHost whose image resolver points at a shell script running `exec sleep 600`. The child starts the service and writes the service's pid back through a pipe, then pauses. The test checks the service exists with kill(pid, 0), SIGKILLs the host, and reaps it.

After that the service may be gone, or it may be a zombie waiting for whoever inherited it. So the wait condition reads /proc/<pid>/stat and accepts either a missing file or state 'Z'. The state is the second character after the last ')', since the command name can itself contain parentheses. If the wait times out, the test kills the service so a sleeping process doesn't leak, and then fails.